Restarting the server leaves a gap. The new process cannot bind the listening address until the old one has let it go, and until then clients are refused. I want an opt-in setting, and a command-line flag for the site binary, that lets a new server process listen on the same address while the old one is still running. That way a deploy can start the replacement first and then stop the old process gracefully. It should stay off by default, so that a second server on a taken address still fails with "address already in use".

At present, open_listener parses the address. For an empty host it tries a dual-stack IPv6 endpoint and falls back to IPv4, and otherwise it resolves the host and binds one endpoint. Each attempt goes through bind_and_listen, which opens the socket and sets SO_REUSEADDR so a restart can bind past TIME_WAIT. It then clears v6_only for the dual-stack case, binds and listens, and names the failing system call in the error. SO_REUSEADDR alone does not let two live listeners share a port, so a second process gets "address already in use" until the first has closed its socket. That is the gap between the old process and the new one.

The fix is SO_REUSEPORT on the listening socket, set before bind, right after the reuse_address option. Asio has no ready-made option type for it, so I plan to call setsockopt on acceptor.native_handle() directly. On failure I copy errno into the existing error_code and route it through the same fail("setsockopt") path, so the acceptor is closed and the message matches the other socket options. That path needs <cerrno>. I thread a reuse_port bool through bind_and_listen and into open_listener. In the header it gets a default of false, so existing callers keep today's behaviour. Only when reuse_port is true does the new setsockopt call run.

Both branches of the empty-host path need the flag: the IPv6 attempt and the IPv4 fallback. Otherwise a machine without IPv6 would silently lose it. Outside this file, ServerOptions needs a reuse_port field, and Server::Impl::listen passes it to open_listener. The site's flags need a reuseport switch that sets that field. The header comment on open_listener should say what the option permits. A replacement process is only useful together with a graceful stop of the old one, which is probably handled alongside this in the server and signal handling. On platforms where SO_REUSEPORT means something different, the behaviour still needs a look, but this code assumes Linux-like semantics.

A test should open two acceptors on the same loopback port with reuse_port true in both and expect both binds to succeed. With the default, the second open_listener call should fail, and its error should still name the failing call the way it does now. It would also help to check the empty-host form with the flag on.